When the wall switches on or off, the route changes the platform refuses are ignored. The switch cannot tell whether the routing table really holds what was requested, and a client cannot ask. Also, on a service nobody has configured yet, with no exchange adapter named, the cleanups still delete matching rows, and those rows then belong to someone else. I want refused route creations, and refused deletions of the wall's own rows, counted for each switch, with the platform's reason for the first refusal kept. With no exchange adapter, no route should be deleted.

Today AddRoutes hands the built rows to CreateIpForwardEntries and uses the statuses only to find rows that already exist and replace them. Any other failure is lost. DeleteRoutes and CleanupRoutes pass their doomed rows to DeleteIpForwardEntries and discard what it returns. So nothing records what the platform refused, and the code that runs a switch cannot report that the table falls short of the requested state. The new table-state request and its "falls short" bit need exactly that information.

I will keep a RouteTally in RouteOperations with a count of creations, a count of deletions, a refused count for each, and the text of the first refusal. It is cleared by ResetTally and read through Tally(). In AddRoutes every request counts as a creation. A row counts as refused when its status is neither kNoError nor kErrorAlreadyExists, because an existing row gets replaced anyway. Requests whose result is already kInterfaceNotFound also count as refused. All refusals go through one CountRefusal helper. It stores the message only for the first refusal, and it asks SystemMessage for that text at once, because the platform's text names the cause only while that status is its last failure. kInterfaceNotFound is our own status and has no system text, so it gets a fixed message.

Both deletion paths go through one DeleteRows helper. This keeps the counting in one place instead of repeating it after each call. Only rows with dwForwardProto equal to kProtoNtAutostatic are counted, since those are the wall's own rows. A status of kErrorNotFound is not a refusal, because a row that is already gone is what the deletion wanted. One cleanup can be followed by another within the same switch, and a refused row is then tried again. Counting it each time would inflate the numbers. So I track refused rows in a set keyed by destination, mask, next hop and interface index. A row in the set is not counted again as a deletion. If its retry succeeds, I remove it from the set and decrement the refused count. A retry that fails again changes nothing. The first-refusal text stays as recorded.

The second issue is the unconfigured service. When ExchangeAdapterName is empty and no ExchangeAdapter is known, every route of the wall would lead through that missing adapter, so any row that matches belongs to someone else. DeleteRoutes returns at once in that case. CleanupRoutes returns false at once, so it reports no foreign default route and touches neither the table nor the persistent routes.

Other changes follow from this. The header needs the tally member, the refused-deletion set, the private helpers, and probably the RouteTally definition in the switch outcome header. The switch code probably has to call ResetTally before a switch and read the tally afterwards. The control-message handling has to answer kRequestTableState, setting kStateTableFallsShort when the table does not hold what the requested state needs. All of that still needs writing or checking.

Tests should pin down these cases:
- A refused creation raises creationsRefused and records the system text. kErrorAlreadyExists is not counted.
- A missing interface is counted, with the fixed message.
- kErrorNotFound on deletion is not a refusal, and rows of other protocols are not counted.
- A row refused and then deleted on a later cleanup ends with deleted at one and deletionsRefused back at zero.
- With no adapter, nothing is deleted and CleanupRoutes returns false.
- ResetTally clears both the counts and the refused set.